A store key is made once with the store and never changes. A password change only re-wraps it, and an upgrade from format 1 keeps it. So anyone who ever held the old password together with a copy of the header keeps a key to every value, including values written later. Old format-1 copies, which are cheap to guess, also keep that key.

We need a way to draw a new store key for a format-2 store, and upgrade should draw one too. We also want to be able to set a store's Argon2id parameters when its password changes.

Today the glossary in this header says the store key is "made with the store and never changed". change_key re-wraps that key in the header and leaves it in place. upgrade reseals every name and value in format 2, but its comment says outright that "the store key stays the same". It also warns that an earlier format-1 copy gives the key up to cheap guessing. In practice the key outlives every password change. Anyone who once held the old password and a copy of the header can still open everything the store holds afterwards, and nothing in the API lets a user fix that.

I could make change_key always draw a new key, but I'd rather not. Today it is a cheap in-place re-wrap of the header. Drawing a new key means resealing every record, and that needs the full rewrite path a removal already uses. So I'm adding a separate rotate_key. It checks the old password and holds the new one to the policy, and the new password may equal the old. It draws a new store key and a new store identifier, then reseals every name and value in one rewrite. Readers elsewhere find either the old file or the new one, and a crash leaves one of the two.

The old file goes to "<path>.backup1", the same as for a password change. That backup still opens with the old password, so the docs must tell users to delete it, and any older backup, once they no longer need it. upgrade changes along the same lines. It now draws a fresh key and identifier, and its comment has to list every format-1 copy that stays guessable: the removal backup, an earlier .backup1, and a .damaged-<UTC time> file from a repair.

There are several edge cases. A format-1 store is refused with Status::invalid_argument, since upgrade is the route that gives it a new key. A damaged store is refused until it is repaired. The hardest case is any Safe that opened the store before the rotation, including the one that called rotate_key. It holds the old masked key, so from then on it must refuse the store with Status::changed rather than seal new records under a key the file no longer uses. The glossary needs to say this too.

While I'm in here, I'm adding overloads of change_key and rotate_key that take StoreOptions. They set the Argon2id parameters in the same header rewrite. Their `format` is ignored, a memory or pass count of 0 is calibrated as create_safe does, and format 1 is refused. The implementation wrappers will probably route through detail::change_store_password and detail::rotate_store_key, with a null options pointer when no options are given. The passwd command needs an option for rotation and options for the key derivation. It should refuse a format-1 store before asking for any password, and afterwards it should point the user at the backups that still hold the old key.

The test should create a format-2 store, add entries, rotate to another password, and then check the following. The .backup1 file equals the old bytes. A new Safe can add a record, and all records read back correctly. The store key and the identifier both differ from before, while the Argon2id parameter bytes stay equal. The old password no longer unwraps the header, and the old key with the old identifier opens no name or value. If the old header is spliced onto the new records, it still verifies its password and opens nothing else. Finally, a format-1 store is refused and left byte-for-byte as it was.